A jump macro whose topic is written without quotes, such as JI(`aide.hlp',Fin), is converted wrongly: the help file's name is taken as the topic and the real topic is lost. The unquoted last argument should be treated as the topic and rewritten to its anchor, because these macros occur in real help projects.

Today ConvertMacroTopicRefs finds the last backquote in the arguments with rfind, treats everything before it as the file part and everything after it as the topic, and then cuts the topic at its last apostrophe. That works when the topic is quoted. When only the file is quoted, the last backquote is the file's, so the "topic" becomes the file name, and everything after the file's closing apostrophe, including the real topic, is dropped. A different choice of backquote cannot fix this, because the quotes simply do not mark the topic. So I take the topic to be the last argument: I scan the arguments, note whether I am inside a backquote…apostrophe pair, and remember the last comma found outside quotes.

The text after that comma is the topic. Its leading spaces go into the file part so the original spacing survives. Then I strip an opening backquote, cut at the apostrophe as before, and trim trailing spaces. With no comma, the whole argument list is the topic. A macro with no backquote at all is still left unchanged. The tests should pin down that JI(`aide.hlp',Fin) becomes JI(`aide.hlp',`fin'), that JI(`aide.hlp', `Fin') keeps its space before the topic, and that the existing cases still pass.